The number of filter modes, nine, is written as a bare literal in many places: name tables, image recipes, display pictures, version-1 patch mapping and tests. If a mode is added, these places drift apart without warning. They should all follow a single shared count, and a mismatch should fail the build or the tests.

Today the parameter-table test loops over the literal 9 and compares FilterTypeNames against the first choice list. If the list gained or lost an entry, the loop would still check only nine items. A longer list would pass, and a shorter one would index past its end instead of failing clearly. The filter-mode count now lives in dsp/FilterConstants.h as kFilterModeCount. The names array, image catalogue and display painter use it, and the names array and display painter gain static_asserts. So the test should use the same constant, not its own nine.

I include the header. Before the loop I assert that choiceLists[0].texts has exactly kFilterModeCount entries. Then I loop to that count. ASSERT rather than EXPECT stops the test before an out-of-range index. The other loop, which checks that only String-kind rows are covered, stays as it is. What the test pins down: the first choice list matches the shared mode count, and its entries match the names in order.